When the application quits while a video is still open, the player's teardown is not finished before the process ends. libmpv's own threads, including the threads of its built-in scripts (statistics overlay, console, auto profiles), and the video output's render thread can still be running at exit. This risks crashes or undefined behaviour on shutdown. A player that is open at quit should be shut down fully while the rest of the application still exists, and the process should end only after the mpv handle is actually gone.

Today the player turns off the outside-facing options (config, load-scripts, ytdl, input-default-bindings, resume-playback). It leaves libmpv's own built-in scripts enabled: the stats overlay, the OSD console and auto profiles. Each runs on a thread of its own, which lingers briefly after the handle is destroyed. Nothing needs them here, so I add load-stats-overlay, load-osd-console and load-auto-profiles to the same "no" list. That removes those threads entirely, which is simpler than waiting on them.

The larger gap is shutdown ordering. If the owner never disposed the player, the destructor starts dispose() detached. The real teardown lives in finishDispose, a free coroutine that only uses the captured handle and release task. That is probably why it is not a member: with the task header now binding member coroutines to their object, a member would stop resuming once the player is destroyed. But nothing makes the end of the process wait for finishDispose. The download manager had a similar problem and solved it with a nested QEventLoop and a timeout. It is moving to a shared process-exit mechanism: a quitting signal to react to, plus a Hold whose lifetime delays the end. I use the same mechanism rather than another private event loop.

Concretely, the constructor connects ProcessExit::quitting to a lambda that detaches dispose(), so an open player is torn down while everything still lives. finishDispose takes a ProcessExit::Hold as its first local, so the process waits until the handle is freed, including the wait for the output's release. I guard on ProcessExit::instance() being non-null, since there may be no application object. The connection uses this as context, so it dies with the player. If quitting fires and the destructor runs afterwards, the m_disposed check should stop a second dispose; I still need to confirm that dispose sets it early enough. I also update the destructor comment to say the process end waits for the teardown.

A test should quit with a player still open and check three things: dispose runs on quitting, the process does not finish before finishDispose releases its hold, and a later destruction of the player does not dispose it again.